The forum test's check that an administrator's post stores nothing only covers the case without a message number. That case is already covered further on, where a post missing a field and the administrator's post without a number are refused. What goes unchecked is the administrator posting with a number but not asking to remove it. That post should also be refused with the "Message not stored !" page, and the test should pin this down.

The test posts as "tavik"/"lumo", probably the administrator's credentials, with "x" and "y" and only the thread state. It expects the "Message not stored !" page telling the user that all fields must be entered. The next call sends "remove" with REPLYID set to the message id and expects the removal confirmation. A later comment says the administrator's post without a number is refused, so this first check probably repeats a case tested elsewhere. The path between them is left open: the administrator gives a number but not the word "remove". That is where a mistake could slip in. The server might treat any administrator post with a REPLYID as a removal, or might store it as an ordinary message.

I'll keep the same "x"/"y" values and add "&REPLYID=" plus the id to the state. I'll expect exactly the same refusal page and put a one-line comment above it to say what is being covered. Because the removal check runs right after, it still finds the message there, so it also proves this refused post did not delete it. The expected HTML stays the same byte for byte; only the line breaks inside the string literal move. I still need to check that the handler really refuses this case rather than storing the post.